Two tokenizer tests each build the same setup by hand. They copy the case's text, append the NUL that the tokenizer reads past the end, and initialise a CTokenizer over that copy. This repetition makes it easy for a future test to forget the trailing NUL or to pass the wrong length. Each test should get a ready tokenizer over a correctly terminated copy in one step, with its behaviour unchanged.

Today, TheRestOfALine and KeptTextMendsWhatTheBlocksTokensNeed each do four steps inline. They copy c.text into a std::string, push a 0, declare a CTokenizer, and Init it with &text[0] and c.text.size(). The length passed excludes the NUL, but the NUL must be in memory because the tokenizer reads it after the text. I want a small helper struct in the test file that owns both the terminated string and the tokenizer, and calls Init in its constructor. A plain function returning a tokenizer doesn't suit, because the tokenizer keeps a pointer into the string, so the string has to outlive it and keep its address. Putting both in one object whose text member is declared before tok gets the construction order right. I delete the copy constructor so a copy can never leave a tokenizer pointing into another object's buffer.

KeptText takes pointers into the same buffer, so that test needs the stored text as well as the tokenizer. Giving it access to the text member keeps &on.text[0] plus the block size pointing at the buffer the tokenizer reads. The first test can just bind a reference to on.tok and leave its body alone. The cases and expectations stay exactly as they are, and both tests should still pass unchanged. Other test files are separately moving a duplicated key-press helper into a shared place, which is the same kind of cleanup.